Every output declares -9999 as its no-data value and writes it into cells that have no data. A statistic that happens to come out as -9999 is then read back as missing, and nothing tells the user it happened. I want the no-data value to be chosen on the command line, with -9999 staying the default. An invalid value should be rejected with a clear message, and the run should report when computed cells collide with the no-data value.

The settings will carry the value twice. MbrStrNoData holds the text as given, and it is probably what ends up written in the headers. MbrDblNoData is the number the writer compares cells against. The option table only stores the text, so the constructor has to parse it once argument parsing succeeds. That happens right after the usage check and before the file prefix is taken. If the text is empty, nothing is parsed and the default of -9999.0 stands. I parse with strtod, allowing blanks around the number. I also require the number to start with a digit, a sign or a point, which rejects "inf" and "nan" forms strtod would otherwise take. The value must be finite, and on failure I go through Fail with "must be a finite number", which matches the table's error text. I don't use TakeInteger because values like -3.4e38 have to work.

Other parts of the change follow from this. The writer needs to count collisions and remember the first output that has one. The averaging run then prints a single line naming the count and that output. Tests should check that 1e3, " -9999 " and -3.4e38 are accepted, and that "abc", "1x", "inf", "nan" and an empty value are rejected. They should also check that a run with a -9999 statistic reports a collision under the default value but not under --nodata=-3.4e38.